The toolbar's sync button has two problems. Before the first status has loaded, it already shows an action, so it can offer to publish a branch that may well have an upstream. When space is tight, its title and subtitle are clipped in the middle of a word, producing text like "3 minutes a". The button should stay blank until the upstream is known, unless a sync is already under way. When its text is shortened, it should be cut between words.

Today drawSync returns only when the segment is 6 columns wide or less. Otherwise it registers the sync hit region, asks SyncButtonRules for a model, and draws the icon, title and subtitle. Before the workspace's first status arrives, the rules have no upstream information, so the model can come out as "publish". I want an early return when ws.isStatusLoaded is false. But if ws.sync.activity is set, a sync is already running, and hiding that would be wrong, so the condition needs both checks. Returning before the hit region is added also means a blank segment cannot be clicked. That seems right, because pressing it would start an action based on a guess.

The clipping comes from canvas.draw's width limit (room, which is the segment width minus 4), and that limit cuts mid-word. Rather than teach canvas.draw about words, I'll run both strings through TextTruncation::wholeWords at the same room width. The wanted behaviour is to keep as many whole words as fit, followed by an ellipsis. Blanks before the cut should be dropped. If not even the first word fits, draw nothing. Wide characters have to count by display width. I'll keep the room argument on draw as a backstop. Tests should table these cases: exact fit, one column short, dropping a whole trailing word, the empty result, and doubled blanks.